The review windows ("Журнал", "Разбор") and the map overlays read a store of their own that only gathers events and samples as ticks run live. Because of that, they do not show the review of the session's whole recording. After opening a recording, jumping back, or editing before the end, what they show can differ from what the batch runner would report. The review should always be that of the whole recording, marked at the present moment. A change that forces a rebuild of a long recording must not freeze the window, and its progress should be visible.

Today ReviewWindows owns a review::ReviewStore, store_. The main window calls afterTick() after every tick, which drains the world's events into store_ and takes a sample whenever the tick is a multiple of review::kSampleTicks. refresh() drains again before the redraw to pick up events from handlers. EventLogWindow, DebriefWindow and the overlays all read store_. This ties the store to whatever ticks happened to run in this window. It is not tied to the recording the session holds. A jump, a replay, or an edit before the end leaves store_ describing some other history.

The session is the right place for this. It already knows the recording, its end and its actions, and it sees every tick and change. So the session will keep the review itself. It builds the review while opening, extends it when ticks run past the end, and marks it stale when a change lands before the end. That leaves this class with three jobs: read session_.review(), tell the windows the present tick, and handle the rebuild when reviewCurrent() is false. afterTick() disappears entirely, so the main window must stop calling it. The constructor now takes the session, and store() becomes a const view onto session_.review(). Other callers of store() probably need a look, because they can no longer mutate the store.

The rebuild is the real cost. A possible approach is to always call session_.rebuildReview() on the GUI thread, but for a long recording that blocks repaint. I keep that synchronous path only for recordings of at most kRebuildHereTicks (6000) ticks. Longer ones get a Rebuild holding a ReviewJob, which is a copy of the recording plus its stamp. The Rebuild also holds an atomic done counter, an atomic cancelled flag and an optional result. A std::thread runs job.run with a progress callback that stores done and returns false once cancelled. When the thread finishes, it posts finishRebuild() to this object through a queued invokeMethod. finishRebuild joins the thread and hands the result to session_.adoptReview with the job's stamp. adoptReview refuses the result if the recording moved on meanwhile. In that case the next refresh notices the stale review again and starts over, so I don't need to track edits during the run. Only one rebuild runs at a time, because keepReviewCurrent returns early while rebuild_ is set.

Progress goes in the main window's status bar, if it has one, through a permanent QLabel. The label shows done*100 over the recording's ticks, with the total clamped to at least 1, and is hidden when nothing runs. refresh() calls showProgress every time, so the percentage advances with redraws.

Edge cases include destruction while the worker runs. The destructor sets cancelled and joins before deleting the windows. The queued finishRebuild call may then arrive at a dead object, but Qt drops it because the context object is gone. finishRebuild also returns early if rebuild_ is already null. Clearing impacts now needs the current tick, because the review covers the future too; overlays_.clearImpacts takes world_.events.tick. Log->setNow also gets that tick on every refresh. Calling session_.review() inside refresh lets the session settle the review when it is at the end.

Tests should pin down several things. A short recording edited before its end is rebuilt immediately, and reviewCurrent() holds after refresh. A long one leaves rebuilding() true with the label visible, and after finishRebuild() the review is current and the label is hidden. An edit made during a long rebuild leaves the result rejected, so a new rebuild starts. Destroying the object mid-rebuild must not hang or crash.